Wide pen strokes, such as the thick tendrils in our scenes, overlap heavily, and the line drawer repaints every pixel of every run even when it has just inked it. I want wide pens to skip pixels they know they have already inked. That shortcut must never leave a pixel unpainted after the picture has changed by some other route. For a TVelkBitmap this covers writing a pixel through FRows, writing through a row's Data(), Fill, DrawOn of a masked sprite, Allocate, and a row handle taken earlier and written later. If any of these goes stale, drawings come out silently wrong.

Today every pen run goes through FillSpan and writes every byte, and the paint pattern is rebuilt for each call. Tendril frames draw long chains of wide segments of one colour over one another, so much of that work rewrites pixels that already hold the pen's colour. My plan is to let pens of 16 pixels and more remember what they have inked in a memo. A run would then write only from its first pixel the memo does not know to its last. The paint of the last colour asked for would also be cached.

The risk lies in everything else that touches the pixels. A memo that outlives a foreign write makes the pen skip a pixel that no longer holds ink. Tracking foreign writes exactly is not worth it. The simpler rule is that every other write path forgets the memo: ScanLine, blits, lines in another colour, other canvases, resizes, TakePicture and Assign on TBitmap. Raw row addresses kept by callers need an explicit ForgetInk, which callers must be told they owe. TVelkBitmap sits on top and has its own writers: the FRows table, a row's Data(), Fill, DrawOn and Allocate. Those probably need a look to make sure each one reaches the forgetting.

The subtle case is a TPixelRow copied out of FRows before a line and written after it. If forgetting happened when the row handle is obtained, that copy would slip past. So forgetting has to happen at the moment of the write, or when Data() hands out its pointer.

For the test, each path leaves pixel (30, 20) non-black inside black ink of a wide line. Drawing the same line again must make that pixel black. I run it with two lines. One is width 17 ending at x 70, whose box lies inside known ink. The other is width 41 running off both edges, which covers whole rows. A kept copy of row 21 is also written at (31, 21) and must come back black. The test asserts the probe is really non-black before the redraw, so a no-op write cannot pass.